The GUI test driver assumes the viewer keeps drawing frames on its own, and that stops being true. The viewer is moving to drawing only on demand: when shown or exposed, on a request, on input, or while the scene has pending work. Under that model the driver's waits for terrain, for a number of frames and for a screenshot can stall until they time out. Its check that a batch is finished also reads data-thread internals instead of asking the scene. The tests need to drive on-demand redraws and still finish reliably.

Today the driver works through a plain osgViewer::Viewer pointer from currentViewer(). waitForFrames polls the frame number until it reaches a target. waitForTerrain watches the database pager and the frame count. grab arms the FrameGrabber and waits up to 30000 ms for a picture. All three assume frames keep coming without being asked. Once QtViewer draws only on demand, an idle scene produces no frames, so these waits can hang until their timeout. waitForBatch has its own problem: it reads DataThread::Progress and waitingNodeCount directly, which duplicates the scene's idea of "done" and ties the driver to the thread's internals.

The driver therefore has to ask for frames itself. I am changing currentViewer() to return Tarn::GUI::QtViewer*, which exposes requestRedraw(). I call requestRedraw() inside the polling lambdas of waitForFrames and waitForTerrain, so every poll asks for another frame. In grab I request once after grabNext(), because one frame is enough to fill the grabber. I considered forcing a continuous redraw mode during tests instead, but that would test a viewer the user never runs. Requesting redraws keeps the on-demand path under test. In waitForTerrain the local variable has to become non-const so that requestRedraw() can be called on it.

For waitForBatch I defer to SceneContext::batchShown(), which says that every queued cell is generated and every built node is shown. I keep the queued > 0 check so the wait does not pass before anything has been queued, and isBuilt() still guards the check. The header includes gui/QtViewer.h and its comments explain that the driver now asks for frames. A test should pin down that these waits still finish against a viewer that draws only on demand, and the viewer's own test checks that an idle, hidden viewer draws nothing.